Settings offers no way to bring in servers or preferences from other IRC clients. Someone switching from HexChat, irssi, WeeChat or mIRC has to re-enter every network by hand. The settings dialog should offer a place to import from those clients.

SettingsPages builds the settings dialog as a row of tabs. Each page is wrapped in scrolling() and is given the part of NalvoClient it edits. The current tabs include Sounds, Aliases and DCC. The import parsers for HexChat, irssi, WeeChat and mIRC exist alongside this work and have fuzz targets, but nothing in the GUI reaches them. Import belongs in settings rather than the main window, because it writes into the server tree and the settings.

I'll add an Import tab after DCC. It gets built with client.serverTree() and client.settings(), since imported networks go into the tree and some options probably go into the settings. This follows the same scrolling wrapper and tr() label as the other tabs. ImportPage itself still needs checking. It should probably flag m_serverTreeChanged or save through the client, so an imported tree persists. Tests should pin down that a parsed file adds servers without losing existing ones, and that bad input leaves the tree untouched.